Every page dataset that is opened on a table reads every column of every row, memo columns included: notes, descriptions and the like. Those texts make up most of what the rows hold, yet a page shows the notes of one record at a time. Opening a page is therefore slow and uses far more memory than it needs to. Memo text should be read only for the records that are shown, edited or asked for. What callers see must not change: values, lookups, locate, calculated fields and saved edits stay correct. A memo that the ordering uses still has to sort.

Right now `selectStatement` builds `SELECT * FROM` the table, and `readRows` fills every cell of every row. Each memo's text is copied into `m_rows` at open and again at every requery. Reads go straight to `m_rows`, whether through `currentValue`, `rowValue`, `lookup`, `locate` or `edit`, so nothing in between could fetch a value later. I want an opt-in, `setMemosOnDemand`, that the data module turns on for table-backed pages, and a lazy read behind it.

The order of columns matters. The field indices and `m_updateColumnOfField` map against the table's own columns. So I won't drop the memo columns from the select. Instead I list `m_updateColumns` in their own order and put `NULL AS "col"` in place of each deferred one, so every field keeps its position. A plain NULL can't mark a cell as not yet read, because a real memo can be NULL. `readRows` therefore stores a `QVariant` holding `nullptr` in deferred cells, a value no column ever produces, and `isNotRead` tests for it. A single `cell(row, field)` accessor checks for that marker and calls `readMemos` on the row before it returns a reference. `rowValue`, `lookup`, `locate` and a new `findRow` all go through it, and `currentValue` checks the active row the same way. `readMemos` is const but fills the cache through `const_cast`. That's a cache fill and not a logical change.

Deferring only applies when it is sound. There must be a table, a key field, and an update table equal to the table, compared case-insensitively, because the memos are fetched by key from that table. The key column itself is never deferred. Neither is a memo named by `orderTerms`, since SQL has to sort on real text. Only non-calculated `FieldType::Memo` defs qualify. `buildFields` gathers `m_deferred`, and `close` clears it. `readMemos` fetches all deferred columns of a row in one `SELECT ... WHERE key = ?`. A null key just sets them to NULL. If the record was deleted elsewhere, the memos become NULL, and a later save fails the way it does for any vanished row. I collect the values first and assign them after, so an error thrown partway leaves the row unchanged.

`edit` copies `storedRow()` into `m_buffer`, so it must read unread memos first. Otherwise the buffer would carry the marker, and a post would write something bogus or wipe the notes. I read them before `BeforeEdit` fires, so a failure changes nothing. Calculated fields probably read memos through `currentValue` while `calculate` runs, and that path now loads them. The test should confirm it.

Elsewhere, `confirmSameName` runs its own full-table `SELECT` on each save. It can scan the page's rows with `findRow` and a matcher that doesn't copy values. The matcher cheaply rejects texts shorter than the name before it trims and compares. If the page doesn't list the name or key field, it should throw an explicit error.

The test needs to check several things:
- a memo updated in the database after open shows its new text when first read;
- a NULL memo stays null;
- `rowValue` and `lookup` return the right text;
- editing another field leaves the stored notes intact;
- editing the notes stores them, and they survive a requery;
- a calculated field built from the memo sees the text;
- ordering by the memo reads it with the rows, so a later change in the database doesn't show.